The compare-directories options dialogs depend on the whole CompareDirWindow, even though they only need its history lists, settings, component and history section names. That makes them hard to test or drive without building the full window. They should depend only on what they read and write, the way the compare-files options dialog already does.

Today CompareDirOptionsDialog holds a CompareDirWindow& and forward-declares CompareDirWindow. It reaches through it for MasterHistory, SourceHistory, FileTypesHistory, Settings and Lindrel1, and for the kMasterHistorySection family of constants. CompareDirReportOptionsDialog does the same. The compare-files side already uses a CompareFilesExchange interface. I want a matching CompareDirExchange that declares those accessors and the section constants. CompareDirWindow would inherit it and mark its accessors override. StartComparison probably belongs there too, since a dialog may need to kick off a run. Moving the constants means CompareDirWindow's own static copies go away, so any other code naming them through CompareDirWindow still needs a look.

In this header, only the forward declaration, the constructor parameter and the stored window_ reference change type. The .cpp files include CompareDirExchange.h instead of the window header. The test I want builds each dialog against a small fake CompareDirExchange, with no window at all. It checks that accepting writes the history entries under the right sections and updates Settings. I'm also adding a guard in done(): accepting is refused while any entered directory or report name holds a NUL. The test should pin that down too.